Today "Imprimer" hands the whole print step to the letter printer, dialog included. On a machine without a default printer, it is unclear whether the refusal is reported and whether the page state is left untouched. The letter handler should show the print dialog itself. It should print only when the user confirms. When the dialog is cancelled or closed, nothing is printed, nothing is said, and the letter stays in the memo.

At present kilovue::PrintLetter takes the TPrintDialog and does everything, so the window handler never sees whether the dialog was confirmed. The change moves the dialog into the handler: Execute it there and return on cancel. Only on confirmation is PrintLetter called with the program's Printer(). That needs the printer header in the window file and a new comment on IAeverButton2Click. I keep the dialog in the handler rather than adding a "confirmed" result to PrintLetter, because the handler already owns PrintDialog1.

The benchmark in this file calls PrintLetter with the dialog, so it has to mirror the handler. A small Imprimer helper runs dialog.Execute() and, only if it is confirmed, prints on Printer(), and both WholeCall and the PrintLetter benchmark use it. The letter-figures test should cover both print servers. With a PDF default queue, one dialog is shown and cancelled with no errors. With none, no dialog appears, the refusal reads "Aucune imprimante par défaut sélectionnée.", and Imprime().PageFrame stays all zeros.